The archive library's types, such as CZarnikArchive and ArchiveNode, sit in the global namespace. There they can clash with names in the Qt front end and elsewhere. They should live under a project namespace, so the library reads as its own unit, and the GUI and tests should keep building against it.

The details pane header forward-declares CZarnikArchive and ArchiveNode at global scope. It also takes them in showFile and showFolder. Once the library declares these types inside namespace zarnik, those global declarations name different, incomplete types. Calls from the main window would then fail to match. So the forward declarations have to move into namespace zarnik, and the two signatures have to qualify the types. Preview stays global, since it probably belongs to the GUI and not the library. I avoid a using-directive in the header because it would leak into every includer. The .cpp files can bring in the names with using-declarations instead: ArchiveNode, CZarnikArchive, ExtractOutcome and OpenReportItem where they are used.

Other headers that forward-declare these types probably need the same treatment; ArchiveTree and ExportThread still need a look. The tests mostly gain using-declarations. The ArchiveTree test that built nodes by hand through BuildTree should instead open a real .upk. It should pin down that folder paths resolve through FindNode and file paths do not.